Each game sound's synthesizer source is mixed for the volume the game plays that sound at, but nothing checks that the two agree. If someone changes a slot volume in the game's sound table or in a source file, and not in the other, a cue ends up too loud or inaudible with no warning. The test suite should catch this mismatch.

The game sound test file already loops over kGameSounds and checks that each wave file parses as plain PCM at the game's format. Nothing ties the volume field of each entry to the sound's synthesizer text source under tools/wavesynth/sounds/. So the two can drift apart silently. I'll add a test that walks kGameSounds. For each entry it takes the name after the "wave/" prefix, swaps the four-character extension for ".txt", and opens that file through SourcePath. It asserts the file exists, scans each line for a first word of "slot", and reads the number after it. A source with no slot line means the sound plays at full volume, which I take as 0, so the default stays 0.

This relies on every kGameSounds file starting with "wave/" and ending in a four-character extension such as ".wav". That probably holds, but the table needs a look. If more than one slot line appears, the last one wins. The file needs fstream and sstream, and I'll sort the includes while I'm there.